The settings-file reader keeps its own private way of telling whether a file has changed since it was last parsed. It has its own stat-based identity record and its own fixed two-second window during which a fresh modification time is not trusted. The rest of the platform layer already has a shared notion of a file's stamp and of how coarse the file clock is. The two can drift apart. Settings files should be judged by that same shared stamp and clock grain, so every part of the program agrees on when a file has changed.

Right now WithLoaded calls a local StampOf, which runs stat on the path and fills a local TFileStamp. That record holds the device, inode, size, modification and change times with nanoseconds, and whether the file is regular. A missing file comes back as an empty optional. A cached TLoadedFile is reused when its stamp equals the new one and either the stamp is settled or RefusalOf already refuses the file on the stamp alone. StampIsSettled reads the realtime clock and trusts a stamp only when its modification second plus kStampTrustSeconds, which is 2, is before now. Otherwise the bytes are read again and compared.

The problem is duplication. The platform already has a shared TFileStamp and FileStampOf in FileStamp.h, and this file restates both. The two-second window is a guess made here, not the grain the shared code uses for the same question. If the shared notion of how coarse a file system's times are changes, the settings cache won't follow. I'd rather delete the local struct, the local stat call and the hand-rolled clock check, and use the shared helpers. StampIsSettled becomes the negation of the shared grain check applied to the stamp's written time. I still need to look at how that check measures the grain, because it replaces a fixed two seconds that any existing test may assume.

The shared stamp doesn't yet record whether the file is regular, and the local one did. RefusalOf decides refusals from the stamp alone, and a non-regular path is probably one of them. So the shared TFileStamp needs a regular flag, set from S_ISREG in FileStampOf, and FileStampOf can reuse it to decide whether to record the size. Adding the field changes the defaulted equality of the shared struct. I should check that other users of the stamp don't rely on its exact member list or its aggregate layout. The shared stamp uses an exists flag instead of an optional, so WithLoaded tests stamp.exists and hands out kNone when the file is absent. The rest of the body just drops the dereferences.

One difference in meaning: the shared stamp keeps size at 0 for anything but a regular file, while the local one stored st_size for everything. A folder or pipe whose reported size changes no longer changes its stamp by size alone. That should be harmless, since such a path is refused either way and its refusal is keyed on the stamp. A file that becomes regular again, or is replaced by a rename, still changes the regular flag, the inode or the change time. So the cached refusal is dropped and the notice about the file not being read is raised again only when the stamp or the reason differs.

The comment on TLoadedFile has to carry what the deleted struct's comment explained. A write of ours renames a new file over the old one, another writer changes its size or times, and a new mode changes its change time. It should point at FileStamp.h for the details. The ctime and sys/stat includes go, since nothing here calls stat or clock_gettime any more.

Tests should pin down four things. A file rewritten within the clock grain, with the same size and times, is still noticed through the byte comparison. A file settled past the grain is served from the cache without rereading. A missing file yields the empty loaded file. A non-regular path is refused, with one notice that isn't repeated while its stamp holds. A direct test of the shared FileStampOf should also check that the regular flag is set for plain files and cleared for folders.